SaidLines::lines() and SaidLines::warnings() each repeat the same setup: two string streams, a text sink, a replay, and one stream returned. The copies can drift apart. I want them to share one path, with the output they produce unchanged.

Today lines() replays with traces into a TextDiagnosticSink and returns the output stream. warnings() builds the same pair of ostringstreams and sink, replays without traces, and returns the error stream. The bodies differ only in the bool passed to replay and in which stream they read. Both choices follow one flag: traces go to standard output only, so asking for output means replaying with traces. I'll add a private helper, replayed(bool toOutput), declared next to replay in the class. It does the setup once, passes toOutput through as tracesToo, and returns out or err depending on the flag. The two public functions become one-line forwarders.

I considered a two-argument helper, one for traces and one for the stream. I'm not doing it because the coupling is deliberate, and a comment will say why. Tests should pin that lines() still includes traces, and that warnings() still returns only the error stream, with no trace text.